When the server reaches its connection limit, new connections are refused, even when the open slots are taken by links that never sign in. Those idle links can keep a real player out. At a limit, a connection that is not signed in should give way so the player can connect.

The server's accept path can now make room by closing the oldest connection that isn't signed in. To do that it needs to know, per connection, whether an account is signed in, and only the user channel knows that. Today UserChannel tracks sign-in only in its own mSessions map, keyed by session id and guarded by mLock. The shared Session struct now carries a signedIn flag for the handler to set. So I set session.signedIn in Signin from the result: true only when result is 0, and false on a failed attempt. That way a failed re-sign-in drops protection. In the sign-out case (message 6), I clear it alongside zeroing userID.

I write the flag on the Session rather than asking the server to query mSessions. That keeps the server free of user-channel knowledge. It does mean the server probably has to copy session.signedIn into its per-link atomic after each handler call, and that still needs a look. A test should check that a signed-in connection survives a full server while an anonymous one is evicted, and that a connection is evictable again after sign-out or a failed sign-in.